The raw test client can open a secure channel but has no way to renew its security token on that same channel. Because of this, we cannot test how the server handles token renewal: whether it issues the next token, and whether it still accepts messages sent with the token just replaced while rejecting older ones. Tests need a way to request that renewal.

Right now `RawClient::open` sends HEL, checks for ACK, and then builds the OPN body inline. It writes a secure channel id of 0 and hard-codes `UA_SECURITYTOKENREQUESTTYPE_ISSUE` as the request type. A renew is the same OPN message with two differences. It is sent on the existing channel, so the header must carry the channel id that `open` stored. The request type must be RENEW. I don't want to duplicate the whole encoding. Instead I'll pull the OPN-building code out into a private `sendOpen(UA_SecurityTokenRequestType)` and have it write `channelId` instead of 0. Then `open` does HEL followed by `sendOpen(ISSUE)`, and the public `renew()` calls `sendOpen(RENEW)`. Writing `channelId` on the first open is only correct if it is still 0 before any channel exists. That probably holds given the member's default, but I should confirm it.

The header needs a `renew()` declaration and the private helper. The test should open a session, renew, and expect `tokenId` to equal the old value plus one. A read should succeed with the new token and also with the previous one. A message sent with the token before that should get ERR with BadSecureChannelTokenUnknown. This also assumes the response handling in `sendOpen` updates `tokenId`, which needs a check.